The all-adapters mode of zeltune ("-a") has no test for adapter lists it cannot serve: more than eight compute adapters, or none at all (for example, only a switch is present). In that case the run should stop before any command runs. It should print the adapter-list error naming the total count and exit with status 255. This needs a test so the refusal cannot quietly regress.

The all-adapters loop works only when the adapter list holds between 1 and 8 compute adapters. Outside that range the run should end with drv_smn_get_zel_adptinfo's message, "Total N compute adapters present in system!", and status 255, before any command executes. The existing Frame tests cover ambiguous command sequences and an unmappable adapter, but not this boundary. I want one table-driven test with two cases. The first is nine cards, one past the upper limit, built in a loop with distinct bus numbers so each one is a real adapter. The second is an empty card list with only a switch, which checks that a switch does not count as a compute adapter and gives a total of 0.

For each case I build a VirtualHost, run zeltune with "-a -pcieltssm", and check the status and the full masked output after the banner. That output should be the PCIE_MODE prefix followed by the one error line and nothing else. Comparing the whole output, rather than searching it for the error, is what proves that no per-adapter command ran. Putting the message into the status assertion makes a failure show which case broke.